When a cell is copied and its symmetry map cannot be pasted onto the copy, for example because an atom of a mapped family was deleted since the last build, the copy keeps a hollow map that never builds. The copy should instead get a fresh, working map, as it already does when it cannot take every mapped object.

Today the cell copy shallow-copies the map and calls Paste, which returns void. SymmetryMap::Paste only clones the implementation, and creates a CellDeletionWatcher, when the source has a build result. Nothing tells the caller when that fails. The copy then keeps a map with no hierarchy data and no watcher, bound to the new cell but unable to build. I am making Paste return false when the lists do not match the source or nothing was cloned. The copy path can then drop that map and create a new one, reusing the fallback it already has for a copy that cannot take all mapped objects. I prefer this to having Paste build on its own, because each path keeps one job.

The copy code in Cell3d has to check the result of Paste, and it still needs a look to confirm the fallback is the same in both cases. The FakeMap in this test gets a switch that makes it refuse a paste. The test should point the map's objects at child 0, so the earlier "cannot take every object" check passes. It should then expect, in this order: shallow copy, pasted, deleted, created with 4 keys, events on. It should also check that the new map's cell is the copy itself.